Several test fixtures in this suite, including the new-game screen tests and the sound-effect tests, pack whole loops, lambdas and long string expressions onto single very long lines. These lines run well past the width the rest of the code keeps to. They are hard to read, they wrap badly in side-by-side review, and they will probably trip the project's formatting check. Please bring these spots in line with the usual line length and brace style, with no change to what any test does or asserts.

The fixture in this file has a Names() helper that loops over List().GetEntries() and pushes each entry.name. Its loop body sits on the same line as the for. LaysItsWindowsOutAndTitlesTheScreen defines a rect lambda whose body, building a vector of left, top, right and bottom, is crammed onto one line. ThirtyOneEntriesAllFit has two loops of the same one-line shape: one writes thirty map files named from 100 + i, and one checks that no drawn text equals "Nie zmiescilo sie...". The sound test's Played() helper builds its "PlaySample …" line in a single overlong statement. All of these read poorly and exceed the column limit.

I'll only re-wrap. Each loop body goes on its own indented line, the lambda gets a braced multi-line body, and the long string initialiser breaks after the equals sign. I'm not adding braces around the single-statement loops or pulling the lambda out into a named helper. Either would be a style decision beyond re-wrapping, and it could conflict with whatever the formatter would produce on its own.

The risk is only in behaviour drift. The loop bounds (1 through 30), the file-name arithmetic, the expected rectangles and the exact message text must stay character-for-character the same, and so must the kFirstSample + number expression. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave these lines alone.